The JSON string-escaping helper lives in the zorl parsing text utilities, so both zorl tool-call parsers depend on a parsing-local copy of general text logic. It should move to a shared text location, leaving one implementation with unchanged escaping behaviour for parameter names and string values.

Right now json_escape_string_content sits in the zorl text helpers. It escapes backspace, tab, newline, form feed, carriage return, double quote and backslash with their short forms. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and everything else passes through unchanged. Both the flat ZorlToolCallParser and the ZorlNestedToolCallParser call it. They use it for the JSON keys built from parameter names and for the string-leaf value pieces they stream. Nothing about it is specific to zorl or XML, so I am moving it out. Keeping a second copy in parsing would let the two versions drift apart.

The plan is to delete the function and its declaration from the zorl text helpers. Both parsers then include text/json_escape.hpp and call text::json_escape_string. I still need to confirm that the shared function returns content without surrounding quotes. The callers add the quotes themselves, including the closing quote after a leaf closes. It must also match the old control-character and lowercase-hex output exactly, and I should search for any other callers of the old name. A test should pin the escaping of quotes, backslashes and low control bytes in both a parameter name and a streamed string value.